The PIN page is hard to use with a screen reader. The OK buttons are read with the padding spaces in their captions, and the PIN field gives no spoken name. After an automatic lock, nothing says why the PIN is asked for again. The wrong-PIN popup is not announced. When the wait after wrong PINs starts, the user hears nothing, or would hear the countdown every second. When the wait ends, nothing says so. Each of these moments should be spoken once, clearly. Focus should always land on something meaningful, never on whatever happens to be next in tab order.

The PIN page builds two buttons whose visible caption is "   OK   ". The spaces are there only for layout, and a screen reader reads that text as the button's name. The field that takes the PIN carries no spoken name. Nothing marks whether the page came up after the automatic lock (PinPageLock) or at startup. errorPinPopUp shows its popup with a heading and an OK button, but nothing makes the popup itself speak its title. pinErrorLabel shows a label and updates its text every second from a ticker owned by the label. The field and button stay hidden during the wait, so keyboard focus sits on a hidden widget and nothing is announced.

Each OK button gets an accessible name of plain "OK", and the captions stay as they are. The field gets a name and, on the lock path only, a description. For that I use the describeEntry helper from the shared accessibility header with the "a11y.pin" and "a11y.locked" catalog strings. The wrong-PIN popup goes through describePopup with its title, the same way the copied flash on the error toolbar is described, so showing it puts the title in front of the reader.

The wait is the subtle part. If the label simply changes text each second, a reader either says nothing or repeats the countdown. So at the start I freeze the label's accessible name to its first text, give it TabFocus, and move focus onto it. The reader announces it once, and later text changes do not alter the name. A focused label draws nothing, so there is no visual cost. When the countdown reaches zero I set the label back to NoFocus. With count 9, the warning text becomes the label's name and the warning button's description, and the button takes focus so Enter still works. Otherwise, the field gets the "a11y.wait_over" description and takes focus back.

Ordering matters in two places. The present code hides the label before focusing the field. In the reset handler it hides labelPinError and warningBtn before focusing the field. Hiding the widget that holds focus makes Qt pass focus along the tab chain. That produces a stray announcement, and it may leave focus somewhere unexpected. So I move focus to the field first and hide afterwards. I also clear the label's accessible name when it hides, so a stale countdown name does not linger in the tree. An alternative would be an accessibility event announcing the text without moving focus. But moving focus is what the rest of the app now does, as with the error page and start page headings, so I stay consistent.

Edge cases: the ticker's callback checks qField, qBtn and qWarn before acting, and I keep all focus changes inside that guard. The count-9 path never shows the field again, so its description must not be set there. The field's description on the lock path is set once at build time. If it is later replaced by the wait-over text, that is fine, because by then the lock reason is old news. Whether describeEntry overwrites or appends descriptions still needs a look in the access header.

Tests should pin these down:
- Both OK buttons and wrongPinOk report the name "OK".
- The field's description is non-empty only for PinPageLock.
- After pinErrorLabel starts, the label has focus, and its accessible name stays fixed while pinWaitTicker fires.
- At zero, focus is on the field, not on something reached by tabbing, and the label's name is empty.
- On the count-9 path, focus is on warningBtn and its description equals the warning text.